Jobs written for forms that start below the top of the sheet render too high, and there is no way to say where the top of form sits. The Epson mode also makes users guess between 9-pin and 24-pin units. Users want to give a top of form as a length in inches, millimetres or points. They also want an "auto" printer mode that picks the pin count from the job and says which it chose and why.

This file already parses paper text in `parsePaper` and words the skipped-command report in `RenderReport::describe`. I want a matching `parseLength` that the profile check and the interpreter options can share, so a top of form is accepted or refused the same way everywhere. It lowercases and trims the text, then drops inner spaces and tabs, so "0.5 in" works. A bare zero needs no unit. Anything else needs at least one digit plus a two-letter unit: "in" is 72 points, "mm" is 72/25.4 and "pt" is 1. I keep the text form in the profile rather than a number so the user's unit survives. I refuse values above `kMostTopOfForm`, with a 1e-9 slack so a millimetre value that lands on the limit after conversion is not lost to rounding. Whether `parseDecimal` takes a negative number still needs a look. The interpreter clamps the top of form to zero or more anyway, and keeps room for a line below it.

`PrinterChoice::describe` gives text only when the auto mode chose and the choice changed the output. It names the mode, epson9 or epson, and then either cites the evidence or says nothing in the job tells 9-pin from 24-pin. Tests should check that "0", "0.5in" and "12.7 mm" parse, the latter two to 36 points. They should check that "5", "1ft" and values over the limit fail, and that the three describe cases give the expected text.